The performance map and the study run each carry their own copy of the code that rewrites a study's typed values into a new unit system when the user switches units. That code covers the inputs, their ranges, the main window's replayed fields and the given cooling capacity. Keeping two copies in step is fragile, because a fix made in one place can be missed in the other. Both windows should share a single conversion, with the same behaviour they have now.

Today TPerformanceMap::ConvertTypedTexts and TStudyRun::ConvertTypedTexts carry the same block. It rewrites each input's text, lo and hi with ConvertNumberText and ConvertShown. It rewrites each "key=value" entry in source_.base.sets when InputFieldByKey finds a field for the flow's pair, falling back to H2OLiBr when there is no flow. It also rewrites qevap when qevapGiven is set. The map also converts its axes_ with the same three-line per-input loop. That is three copies of the per-input conversion and two of the source conversion. I want a per-input helper, ConvertStudyInput, and a source helper, ConvertStudySource, that takes the pair explicitly. Both go beside StudySource in the study module, and both callers use them. The map keeps its axes_ loop, but that loop now calls the input helper.

I am passing the pair in rather than the flow because the caller already works out the pair, with the fallback. The helper then does not need to know about TMainFlow. The early return on from == to or while running stays in each caller. So do the map's ConvertMap/mapSystem_ step and the study's points_ loop. Entries with no '=' or with an unknown key must still be left untouched. A test should switch units on both a map and a study. It should check that the inputs, ranges, sets entries and qevap all come out as they did before, and that unknown or malformed sets entries stay as they were.